Adding a long list of files to the list is slow. Items are probed and given thumbnails strictly one after another. Each video thumbnail launches the external ffmpeg program, so thumbnails also fail when that program is missing. Items of a batch should be read side by side, and the thumbnail decoded in process with no child process. The delegate must still hear of the items one by one, in their order, on a single thread. Progress, the failed positions and cancel must behave as before.

Today loadMediasThread copies m_aryMediasToLoad and walks it on one thread. For each item it calls MVMediaInfo::dumpMediaInfo, records a failure reason or calls loadOne, and then sends progress. A cancel check at the top of the loop hands the first i items to sendCompletion. The thumbnail grab probably goes through ConvertOperation, FileHelper and TaskWrapper, which means a child ffmpeg process per video with kGrabTimeoutMs as its limit. That cost is paid serially and needs the program to be installed. I want grabThumbnail to decode in process through MVFrameGrabber. It will take a decodeThreads argument, where 0 means as many as the machine has, and it will return a 16-bit-per-pixel picture.

For the parallelism I add a shared Batch struct and a small pool of std::thread workers, capped by kMaxWorkers and by idealThreadCount minus one. The workers take items in order but stay at most a lookahead ahead of what has been reported. The loader's thread waits on a condition variable for item i to be done, then reports it, so order, progress values and the failed list stay identical. The reading splits into readOne, which reports success and an error, and loadOne, which now takes decodeThreads. With several workers each picture decodes on one thread. A lone item gets the whole machine. The medias list stays const so no thread detaches it. On cancel the workers must be stopped and joined before sendCompletion, because nothing may touch the items after they are handed over.

Audio files without cover art would now all build the fallback icon concurrently, so QuickLookIcon caches one fitted copy per size behind a mutex. Tests should pin down three things. First, a long mixed batch reports in order with the right failed positions, and a mid-batch cancel keeps only the items reported before it. Second, exactly one thread calls the delegate. Third, thumbnails still appear when the ffmpeg launch path points at nothing.